The extension keeps its own cached reference to the module's logger, so replacing or patching the module-level `logger` attribute does not redirect the native log output. Log messages should always go through whatever `logger` the module currently holds. The per-file copies of the shared empty-arguments object should also become one.

Right now `bind_logger` creates the logger through `logging.getLogger(__name__)` and stores it as the module attribute. It also releases a second strong reference into `objects.logger`, and the native logging helpers call that cached object. So a test or user that swaps `module.logger` never sees the native messages. Separately, at least two files each keep their own empty-arguments pointer (`shared_empty_arguments`, `link_empty_arguments`), and they are probably created lazily in different places.

Since logging now goes through `log_text`, which resolves `module_global("logger")` on each call, I only need to set the attribute here and drop the cached copy. The per-call dictionary lookup costs little next to a Python logging call. I also create one empty bytearray in `bind_module`, kept as `state.empty_arguments`, for every user. It is mutable, so I still need to check that no caller extends it in place. A test should replace `module.logger` with a capturing logger and check that a native error, such as a failure while constructing a command, is logged there.